The results-file repair rewrites the file first and only afterwards tries to write the correction log. If the log cannot be opened, damaged records are already gone and nothing records what was taken out. The repair should refuse to change anything unless the log can be kept.

Right now repairResults collects a Correction for every record it drops, plus one for a torn tail. It rewrites the file under its lock, and only at the end calls appendCorrections(dataFolder, removed). If that call fails, logError is set, but the rewrite has already happened. The results manager's rule for deletions is that a removal is not made unless its line is kept in the log. A repair should follow the same rule.

So I'll open a CorrectionLogFile on dataFolder before anything else. If it isn't open, I return Failed with the log's error and a note that the results file is unchanged. At the end I append through that open log. An append can still fail after the rewrite, so logError stays, and its comment and the header comment need updating to say that. Tests should cover an unopenable log (status Failed, file bytes untouched, no backup) and a normal repair that still writes its lines.